When the score changes, is reset or is refused while the pointer rests on the score label, the tooltip with the old breakdown stays on screen. Someone reading it could take a score that no longer holds for the current one. When the score goes or changes, its tooltip should vanish at once, even if the pointer does not move.

Today setScore puts the caption on scoreLabel and sets its tooltip and description to the breakdown. Qt only shows a tooltip on a hover event, and it keeps showing the tooltip until the pointer moves or something hides it. So a tooltip already on screen keeps the old text after the breakdown changes or is cleared. If the score's tooltip is visible and the breakdown is about to differ, I want to hide it. I only act when QToolTip::text() equals the label's current tooltip, so a tooltip belonging to another widget is left alone. QToolTip::hideText() alone is not enough: as the comment I'm writing puts it, the tooltip stays on screen 300 ms more before Qt closes and deletes its label. So I also close any top-level QLabel whose window type is Qt::ToolTip, which hides it at once and still leaves the deletion to Qt. This relies on Qt internals, and I keep it in a small helper in an anonymous namespace.

Edge cases: an empty old tooltip does nothing, and a breakdown that does not change leaves the tooltip alone. The accessibility test should show the tooltip with a QHelpEvent. Then it should change the score by a key click, through the editable-text interface, by Reset and by a refusal. For each path it checks that QToolTip::isVisible() follows whether the new description is empty. The key click must go where the focus already is, so that no focus change hides the tooltip by itself.